The main-window screens test takes its pictures after fixed waits. It waits 300 ms after each page switch and 2.5 s for the panel clock. It also ignores whether the wait for lane 6 to catch up with lane 5 ever succeeded. On a slow or busy machine the pictures can show a half-drawn view or a clock that has not moved, and the test still passes. It also writes straight into the build's screens folder instead of going through the shared way of naming pictures. The test should wait on real conditions and fail plainly when they never come.

Right now TheRangeWhileUnitsFire uses RunUntil with a predicate that always returns false as a sleep. That happens after each SelectPage, after clicking IDC_CLOCK, and after switching tabOn off. The test also calls RunUntil on lane 6's total and series count and throws away the result. Each picture therefore depends on the window having drawn in time, which is a timing bet. The lane check can time out silently and leave a screenshot that no longer shows what the later assertion about shared second place in the sums view expects.

What a picture needs is simple. Whatever the last change posted has been handled, and the window has run one more tick and drawn what it brought. I want a protected helper on the fixture, ShownAsTheTickLeavesIt. It runs the posted events, drives one tick round with the TimerTicks helper on Frame().Window(), then runs the posted events again so the paints from that tick are done. Each of these steps is asserted, so a stuck event loop shows up as a failure instead of a wrong picture. The other tests moving off fixed sleeps use the same pieces: RunPostedEvents, TimerTicks and RunRounds, and kPatienceMs. Using them here keeps the meaning consistent. Making the sleeps longer would only make the bet slower.

The clock needs its own condition. One tick would not show the clock running visibly. Before the picture I wait until objects->clock.GetElapsedTenths() reaches 20, with kPatienceMs as the limit and the message "the clock did not run". That matches the two seconds the old 2500 ms sleep was aiming for, but now it is checked. Then comes one more tick through the helper, so the panel shows that time before it is grabbed. The IsRunning expectation stays where it is.

The lane 6 wait becomes an ASSERT_TRUE with kPatienceMs as the limit instead of the bare 10000. A lane that never catches up then stops the test before any screenshot is taken. For saving, the panel grab goes through bvtest::ScreenPicture("main-panel-clock.png") in place of the hard-coded BV_BINARY_DIR path. That matches the other screen tests, which use ScreenPicture. I need to include ScreenPictures.h and TimerTicks.h and update the header comment to point at ScreenPictures.h. Screenshot is probably already routed through the same helper, but I still need to check that.

As for pinning the behaviour down, the test itself is the check. It should fail with a clear message if events never drain, if a tick never comes, if the clock never reaches two seconds, or if lane 6 never catches up. It should still write all eight pictures. On a loaded machine it should pass as reliably as on an idle one, with no fixed sleep left anywhere in it.